When a program or SYS.PAR file read from the controller is saved to the PC, the saved file does not keep the bytes the controller sent. Its encoding (for example GBK), its CR LF line ends and any zero bytes can change. Saved files should match the controller's bytes exactly, and programs should be written back byte for byte.

Today DeviceManager's readProgram, writeProgram and readSystemFile forward QString text to the selected card's device. That means the transfer is decoded on the way in and re-encoded on the way out. A GBK comment, CR LF line ends or zero bytes then probably do not come back unchanged. I am moving these forwarders to QByteArray so the bytes pass through as they travel. The device keeps its QString overloads for callers that really want text. Adding byte overloads in parallel is cleaner than teaching the text path to round-trip every encoding.

In this test file, the forwarder table declares a QString buffer for readProgram and readSystemFile, and removeWhileReadWaits declares one for readProgram. Those have to become QByteArray, or the calls no longer compile against the new signatures. The forwarders test still has to pin down that each call returns 1 when no card is selected. Whatever the case checks about the card being removed during the read also has to hold with a byte buffer. The byte-exact save is covered by the ParForm test, which saves controller data holding GBK and CR LF.